Opening a file and switching satellites now decode in the background instead of blocking the window. This test still reads the record count and the log lines straight after the open and after the switch. It should wait until decoding has finished, so it does not check a half-finished state.

Right now the test triggers MenuFileOpen through the scripted open dialog and then reads the window at once. Later it emits activated(1) on the satellite list and immediately compares state().RecordCount with 2 and the row count of the lines model with loggedLines("T2YRC"). That only works if decoding finishes inside the trigger or the signal. Once decoding runs alongside the event loop, both points can see stale or partial results. The satellite switch probably starts a new decode as well, so it needs its own wait.

I could wrap each comparison in QTRY_COMPARE. But a count that rises step by step could match an in-between value, or hide a wrong one. I would rather wait once until the window reports that decoding is done, and then keep the exact comparisons. I'll use the same wait helper the other window tests use after opening files, and add it right after the open and right after the satellite switch. The loggedLines lambda builds its own TelemetryState apart from the window, so it needs no change.